Regex searching currently has to try a match at every position of the input, even when every possible match must start with one of a few known byte strings. The analysis should report such a short set of leading literals, so that a prefilter can skip ahead to where a match could begin.

The analysis header gathers per-program facts into Facts: byte classes, lookahead bodies, and walk reach, which is only filled in for programs with empty loops. Nothing in it says how a match must begin. So whatever searches the input has no literal to jump to and probably steps through positions one at a time. I'll add a prefixes vector of strings to Facts, computed by analyze(), and note it in the header's list of facts as the prefilter's literals.

The contract needs to be exact. Every match begins with one of the strings, and no string is a prefix of another, so the set carries no redundancy. An empty set means "no claim", never "no match". It has to be empty when a match may be empty, and also when the leading bytes vary too widely for a short set to cover them. Tests should cover alternations of literals, a case-folded literal, a class that is too wide and gives empty, an optional or star start that gives empty, and a check that no returned string is a prefix of another. The search side still needs a look so that it uses the set.